The resource bar's filter, search and editing controls do nothing useful yet. "Filter" opens a fixed-height panel with no working options. The search button and field do nothing. "+", "Edit", "E" and "-" cannot add, change or delete a resource or a category. The "&Export Embedded Resource..." and "&Import Embedded Resource..." menu entries have nothing behind them.

Users need to narrow the strips by letter, category and type, search by text, and maintain the embedded resources without leaving the viewer. They also need to move a resource list in and out of a file, so that an imported list is saved with the model afterwards.

Right now `layoutBar` sizes and places every widget of the bar, and `init` calls it before `refreshLists`. The filter panel has a fixed `kFilterHeight` of 130, so `canvasHeight` is `barHeight() + kFilterHeight`. The raised bar height in `getBarHeight` is hard-coded as `barHeight() + 110`, which is that same 130 less 20. The "X" button just calls `layoutBar` and then `refreshLists`. Search and editing have no handlers, and the editor has no path to read or write a resource file.

The filter needs its own state: option rows built from `titleList.letters`, `categoryList.categories` and `typeList.types`, on/off toggles, and a panel height that grows when a row wraps at the window width. I'll make it an `EResourcesFilter` member initialised on the bar canvas, with a callback into `applyFilter`. Then `canvasHeight` and the RAISED height both come from `filter.panelHeight()`, and `kFilterHeight` stays only as the single-line height.

That forces `layoutBar` to split. Placing widgets (`placeBar`) must be separate from rebuilding the options and filtering (`rebuildFilterOptions`, `filterLists`), because placement now depends on the panel height. Every rebuild of the options must be followed by a filter pass. Otherwise the strips keep showing what the old options selected, while the new options all read off. So `layoutBar` becomes rebuild, filter, place, and the "X" button only needs `layoutBar`. Search gets its own entry points (`runSearch`, `runSearchDialog`) for the button, the field and the cancel, and a Cancel in the dialog must leave everything as it was.

For editing, the bar already uses a seam for the ratio dialog: `setRatioQuestion`. I'll follow that pattern instead of calling the toolkit dialogs directly, adding setters for the resource form, the category form, the search question and the view-matrix source. That way tests can drive add, edit and search without a UI or a camera manipulator. What edit and delete act on depends on the view: a selected resource of the master list, or the current category in the category view. A small `Selection` struct captures that once. Deleting a category removes all its resources. `EResourcesCategoryList::editCurrentCategory` asks nothing when no valid group is selected. `EResourcesList` gains `addResource`, `editResource`, `erase` and `indexOfResource`. A new resource takes the camera's current view. `pressEditing` highlights the button while one of these operations runs.

Export writes the master list as an ASCII resource file atomically. If the list is unlocked, it first asks whether to lock it. Failure shows a message and returns false. Import reads the file. On failure it shows the message and changes nothing. On success the new list becomes the master list, and the previous one is emptied in place so that nothing still pointing at it shows stale entries. `EResourcesManager::importResources` then puts the new list into the old list's child slot under the root. That way the next model save stores the imported resources, and the locked state follows the new list. The model reader needs a stream-reading helper for this, which other code probably reuses.

Tests should pin down several things. After `refreshLists` every filter option is off and the strips show everything. A wrapped option row raises `canvasHeight` and the RAISED bar height together. A Cancel in the resource, category or search form changes nothing. "+" appends a resource carrying the matrix from the view source. "-" on a category in the category view removes all of its resources. A failed import leaves the master list untouched, and a successful import replaces the root's child.